The FFEncoder job tests sit outside the project's namespace. Their helper structs also still name fields in lowerCamel: Termination has seen, code, completed, failed and message, and the event log has progressCount, lastBytes and the rest. The other engine tests are being moved into the project namespace and onto PascalCase public data members, and this file should match them. That keeps naming uniform across the suite and lets the tests use project types without qualification. Test behaviour must not change: the same assertions, timeouts and expected messages.

This test file drives FFEncoder through its Qt signals. A small EventLog object connects to MediaEncoder::JobProgress and MediaEncoder::JobTerminated. It records the progress count, the last bytes, position and total, and a Termination struct. The tests read these fields after spinning a local event loop through Wait. Everything sits in an anonymous namespace at the top level. The fields use lowerCamel names: progressCount, lastBytes, quitOnProgress, terminated.seen, terminated.message and so on.

The sibling join tests are moving into a veltrano namespace. There, public struct members take PascalCase, as in plan.MuxerName, task.WritePath and ProgressCall's Bytes and PositionUs. This file is now the odd one out. Its names work, but they clash with the convention the rest of the suite is adopting, and leaving them means readers keep switching styles between files. So I wrap the existing anonymous namespace in namespace veltrano. Nesting it inside keeps the test helpers internal to this translation unit. I rename the public data members of Termination and EventLog to PascalCase.

I considered whether to put the veltrano namespace around the includes and extern "C" block as well. That is wrong, because headers must stay at global scope. The namespace opens after the last include and closes after the anonymous namespace's closing brace. EventLog's private members (context_, loop_) keep their trailing-underscore style. The convention only concerns public data, and they are private, so they stay as they are. Method names like Wait are already PascalCase. Local variables inside the tests (output, probe, timer) and lambda parameters (bytes, position, code) are not members, so they keep their names.

The aggregate initialisation Terminated = {true, code, completed, failed, message} depends on field order, not names. I keep the order Seen, Code, Completed, Failed, Message exactly as it is so that assignment stays correct. The renames touch every test that reads the log. That covers the copy-join test's progress and size checks and the conversion test's completion check. It also covers the stop test, which flips QuitOnProgress on and off and loops while Terminated.Seen is false. Last is the failed-join test, which checks the exact message about wide.mp4 and a.mp4 picture sizes. I must catch every use, or the build will fail, which at least makes a missed one obvious.

Moving into veltrano may change name lookup. FFEncoder, MediaEncoder and whatever else the tests use probably already live in veltrano or are reachable from it. media_tools is referred to qualified, and it probably resolves from inside veltrano, but I should confirm it is not a global-only name that now becomes ambiguous. AVERROR_EXIT is a macro from the C header and is unaffected. The fixture FFEncoderJobs and the TEST_F macros work fine inside a namespace.

No new test is needed because behaviour is meant to be identical. The check is that the file compiles against the renamed members and that all existing tests pass unchanged. The same timeouts (60000, 120000, 30000) stay, as do the 500 ms stop bound, the AVERROR_EXIT code on cancel and the exact failure message text. That these still hold is what shows the refactor was purely cosmetic.